Start-up builds the main window's prompts from the old window-specific prompts class, with no view of the settings folders. The main window and the app controller are moving to a shared dialogs prompter. Entry point must build it from the same settings folders the window uses, so both read one configuration.

Today main constructs a DialogPrompts with no arguments, then builds CMainDlg::Options inline with SettingsFolders::FromEnvironment() and hands both to AppController. AppController and CMainDlg now take a Prompter reference instead of WindowPrompts. So the entry point has to supply the concrete dialogs-based prompter from app/dialogs/DialogPrompter.h. That constructor takes the settings folders, probably so it can remember dialog state alongside the rest of the configuration. I could call FromEnvironment() twice, once for the prompter and once for the options, but that risks the two reading different environments. So I resolve the folders once into a const local and pass it to both, copying it into Options.

The prompter must outlive the controller. Declaring it first in the same scope, before the controller, keeps that order, and the controller still dies before OpenSSL cleanup. The tests swap in a ScriptedPrompter, so main is the only place that needs the real one. A smoke test should check that the program starts and that the first window still gets the preset password.